The loader can hand back a pixmap or a sound for a path, but there is no way to get a drawable image straight from a path. Callers have to build one from the pixmap themselves. A single loader call that returns a ready image, taking image flags such as filtering and mip-mapping, is wanted.

The loader header declares `LoadPixmap2`, which gives the pixmap loaded for a URL, and `LoadSound2`, which builds a sound of its own from the path's sample using flags. Images have no counterpart. Any code that wants something it can draw has to fetch the pixmap and wrap it in `platform::TImage` itself. I'll add a `LoadImage2(url, flags)` declaration next to the other two and include the platform image header so that `platform::ImageRef` resolves.

The body should just pass `LoadPixmap2(url)` to `TImage::Create` with the flags. That way caching, and whatever `LoadPixmap2` does when a pixmap is missing, are reused and not duplicated. Flags are `FILTEREDIMAGE`, `MIPMAPPEDIMAGE`, or both. Whether `TImage::Create` copes with a null pixmap needs a look. A test should check that the returned image carries the requested flags and draws the loaded pixels.